When an EMF programming run fails, the loader shows the same generic "step not available" message no matter how far it got. A user cannot tell whether the boot loader was never reached, went quiet partway through the XMODEM transfer, or took every block and then failed afterwards. Each of these needs a different response: check the cabling or entry, retry the transfer, or suspect the image or the CRC. The failure message should say how far the run came. That means whether the data phase started, whether the boot loader fell silent, and how many of the image's blocks it acknowledged.

Today `Program` runs the session and, if `Conduct` returns false, calls `session_.ReportFailure()` with no arguments. The session then shows `StepErrorText(kStepNotAvailable, ...)`. The loader already knows useful things at that point. `transferBegun_` records whether the version answer started a data phase. `image_.blockCount` gives the total number of blocks. The sender can report `BlocksSent()`. None of this reaches the message. I will pass an `EmfTransferState` made of transfer begun, fell silent, blocks taken and block count into `ReportFailure`. The session will format it with `EmfFailureText` from a new EMF texts header. The session side is mostly done. What remains is for the loader to track the two missing facts.

"Fell silent" should mean the boot loader's last expected answer is overdue during the transfer. `Silence()` is the watchdog path, so setting `fellSilent_ = transferBegun_` there limits the flag to runs that reached the data phase. Silence during entry is a different failure, and the existing "not begun" state already covers it. The flag must clear again when anything comes back. `Version()` clears it, and so does `TransferData()` when `ReceivedCount() > 0`. Otherwise a single timeout that a later retry recovered from would still be blamed at the end.

For blocks taken, every step the sender asks for passes through `Perform`, so I record progress there rather than in each case. The rule is this: when the sender asks for the next block, the blocks before it were acknowledged, which gives `BlocksSent() - 1`. `SendEot` or `Done` means the whole image was acknowledged, so the count becomes `image_.blockCount`. I keep the maximum over all attempts with `std::max`. After `RetryDataPhase` the sender starts again and its count drops, but the message should report the furthest the run ever got. That needs `<algorithm>`. One thing needs a closer look: what `BlocksSent()` returns for steps such as a resend or Nothing. Subtracting one might give -1 before the first block, but the max against a starting value of zero absorbs that.

Tests should cover four cases. A run that never got the version reports not begun. A run that times out in the middle of the transfer reports fell silent with the right block count. A silence followed by a later answer does not report silence. A run where the EOT was acknowledged but the CRC check failed reports all blocks taken. A retry that ends with fewer blocks than an earlier attempt must still report the earlier, higher count.